When the program starts unattended with a file name or a command-line qualifier that contains a line end or a carriage return, the text is echoed raw into standard error, the status window and the message box. Such an argument can then make up its own line, for example a fake "ERROR:" line. Control characters in echoed arguments should appear escaped, the same way the console program shows them, so every report stays one honest line.

At start-up, when an argument is refused or an input file is missing, the refusal is reported in three places. An unattended run writes "Failed to parse - " plus the qualifier to standard error and the status lines, and a missing file gets an "Unable to locate file" message box. Each report probably puts the argument text in as it is, so a newline inside it starts a fresh line and a carriage return can overwrite one. The fix is to escape control characters as \xNN with uppercase hex (a line feed becomes \x0A, a carriage return \x0D), the same form the console program uses. I would rather use that shared form than strip or replace the characters, so users see the same text from both programs and nothing is silently lost.

The escaping has to happen where the argument is quoted into each report, not on the argument itself, because the file lookup must still use the real name. The test should run unattended with a missing file whose name holds \n and \r, plus a "/LIST=" qualifier that holds \n. It should expect exit code 1 and check that neither stderr nor the status lines contain "\nERROR: forged" or any \r. It should also find the escaped qualifier in both outputs and check that exactly one box shows the escaped path.